The test for quitting from the main window calls the exit click handler directly. That skips the path a real user takes through the menu's Exit action. The test should quit the way a user does, so it checks that choosing Exit closes the main window, any open report and the reminder, and then ends.

Right now TheExitTakesTheReportAndTheReminderAlongAndEnds loads frmScheReport, calls main->mExit_Click() directly, pumps events, and expects frmMain and frmScheReport to be unloaded. Calling the slot by hand only shows that the handler works. It does not show that the Exit menu action actually reaches that handler. If the connection were missing or went to the wrong slot, this test would still pass. It also ties the test to a handler name that the form may not keep public. So I want the test to go through the action itself, mTExit, and fire it with trigger(), which is what a menu click does.

This probably means the form has to make mTExit reachable from the test, and that needs checking elsewhere. The test file also needs the QAction include, since it now calls trigger() on the action. The expectations stay as they are: once events are pumped, neither frmMain nor frmScheReport should be loaded. What changes is that this now also pins down that the action is wired to the exit behaviour.